Several places in the scene code turn floating-point values into ints with a plain cast. These are image sizes that become tile sizes, cursor positions passed to screenToWorld and screenToCell, and the floored world-to-cell division in screenToCell. A float that is NaN, infinite, or outside int range makes that cast undefined behaviour, so a huge image, an odd cursor reading, or an extreme camera transform can produce garbage cell indices or worse. The conversions should give predictable, clamped results instead, the same way conversions already do in other parts of the engine.

Right now pixelSize guards itself by comparing against INT32_MAX in double before casting. The other conversions in this file have no guard at all. mapDimensions casts getTotalWidth and getTotalHeight straight to int. screenToCell casts std::floor(wx / cellWidth) directly, and mouseToWorld and mouseToCell cast the cursor's float coordinates. When any of these values falls outside int range or is NaN, the cast is undefined. The floor division is the most exposed, because wx comes out of toWorld and can be arbitrarily large once the layer scale is extreme.

The project now has a shared header, core/Saturate.h, with saturateCast and the pixel helpers. Other modules are switching their hand-written clamps over to it, such as floorKey, stepMs and storedPosition. I'd rather use the same helpers here than grow another local clamp. pixelSize still keeps its own size > 0 check, which turns NaN and non-positive sizes into 0. After that it only needs saturateCast<int>. Cell indices are logical values, not screen positions, so they get saturateCast<int> and keep the full int range. Tile dimensions and cursor coordinates are pixel quantities, so they go through pixelCoord. That keeps them inside whatever pixel limit the header defines. This matters because other code subtracts or adds these values, and the renderer comments suggest that limit exists so edge differences still fit an int. I haven't checked how pixelCoord handles NaN here, so that needs a look.

For the tile-size path, the existing tileWidth <= 0 warning still catches a degenerate result, so a clamped value doesn't quietly produce a broken map. Tests should cover several cases. screenToCell with a transform that sends wx past INT_MAX should give the saturated value, not undefined behaviour. A negative overflow should floor to the minimum. Normal fractional coordinates should keep their exact floor results. pixelSize should still return 0 for NaN and non-positive input.